The public node header gives hosts too much of the library's insides. The per-node result cache is an exported class whose member bodies sit in the header, allocation and exception handling included. The shared string that nodes use for names and namespace URIs is defined in a header hosts can include. Any change to these internals therefore touches the public surface and the binary contract. Hosts should see only the size of these embedded types, with their behaviour kept inside the library. Node behaviour, including how an attribute's value turns into children, must stay exactly as it is.

Right now CResultCache is marked TOVELDOM_API, and get, fresh, set and c_str are written out in the header. They use new (std::nothrow) and throw TOVELDOMException(OUT_OF_MEMORY_ERR), so every host compiles that logic in. CSharedString lives in the public node_storage.h, which library sources pull in as toveldom/node_storage.h. I want both classes declared with their layout and nothing else. CResultCache keeps its single std::string* member, and CSharedString becomes one opaque Rep pointer plus a static destroy. Every member but the length constructor and destroy is declared inline, and the bodies go into an internal header that only library sources include. The export macro then comes off CResultCache, and node_storage.h moves under frame/. Hosts still get the right object size for the nodes that embed these members. If a host does call one of these members, it probably fails to link, which is the outcome I want.

The template CContainerNode<I>::prepareChildren also has to change. It uses if constexpr on ITOVELDOMAttribute and casts to CTOVELDOMAttribute, which forces the child-list code to include the attribute, document and element headers. I'll make the generic version empty and declare an explicit specialization for the attribute in this header, ahead of the extern template lines. It has to be declared before any implicit instantiation, or the program is ill-formed. attribute.cpp then defines it through AttributeAccess::materializeValue. A virtual hook would also work, but it adds a call through the vtable on every child operation of every kind just to serve one kind. Keeping the if constexpr would keep the include dependency I'm trying to get rid of.

Several other places follow from this. Container code switches to privateInterface from frame/private_interface.h. CParsedAttributes::bucketOf should take its bucket from CNodeHashTable's bucketFor and stop hard-coding its own modulus. Tests need to cover several things. An attribute whose value is still pending should show a text child on its first child access. A deep cloneNode should carry the pending value across. get_xml and get_text results should survive repeated calls. Attribute lookup by name should still hit after the bucketing change. A host should build against the public headers alone.